Logging in should do more than check a password and then carry on over one shared database login. After a successful login, every call the app makes should run under that user's own database account, and logging out should drop back off it. If the same user enters a wrong password five times, their login should be refused for a while, even with the right password. The login box should show a clear error saying the account is blocked, not the usual "login failed". Users created before per-user accounts existed must still be able to log in with their usual password.

Today the login path calls `login_cek` with the NIP and password over the application's shared connection, and the session carries on over that same connection afterwards. The test setup elsewhere shows this pattern: a plain `Tdm` built from the shared settings runs `login_cek` with both `var_user` and `var_pass`. So the database cannot tell which user made a given call. I want the login to switch the data module onto an account tied to the user, named `g` followed by the NIP, and the tests have to prove that this switch really happens.

In the existing successful-login test, after the dashboard greeting and menu-access checks, I'll assert that `dm->onUserAccount()` is true and that `dm->connectionSettings().user` equals `'g' + kFarmasiNip`. In the show-password test, right after triggering `Login1` to log out, I'll assert that `onUserAccount()` is false again. That pins down both directions of the switch without adding a separate test just for logout.

The throttle needs its own test. Five wrong passwords must each produce exactly `kLoginFailed`. The sixth attempt uses the correct password and must produce exactly `Tdm::accountBlockedText()` as an Error. The window stays on the `cLogin` card and the module is not on the user account. The separate message matters because a generic failure would leave the user retyping a password that is already correct. I don't want the test to wait out the real window. The server side appears to offer a shifted clock, the `jam_geser` table, and a procedure, `login_jendela_tutup`, that closes expired windows. So I'll insert an offset of `15 * 60 + 1` seconds, call the procedure, and then clear the offset. After that the right password must log in with no messages and set `session.user_nip`.

Edge cases here are mostly about isolation between tests. Before the five attempts I clear `jam_geser` and `login_jendela` and call `login_jendela_tutup`, so leftover failures or a leftover clock shift from another test can't block early or unblock late. I delete the offset straight after using it so later tests run on the normal clock. Each test also ends by logging out through `Login1`, so the next one starts from the login card.

Migration is the other case. A user from before per-user accounts has `user_akun` NULL and no database user. The test simulates this by dropping `'g<nip>'@'%'` and nulling `user_akun` for that NIP. It then logs in twice with the same password. Both rounds must succeed silently and land on the user account. After each round `user_akun` must read back as `g` plus the NIP, and after logout `onUserAccount()` must be false. The second round is what shows the account made on first login is reused, not made again or broken.

Other test helpers that talk to the server as a known person probably need to connect as that person rather than over the shared settings. That is why the cluster client and the admin check move to `ConnectionSettings::forUser`, and the admin check now calls `login_cek` with an empty password over its own account. Whether anything else still relies on calling `login_cek` with a password over the shared connection needs a look.